"Salvar horario como" sometimes writes a different file from the one named. A name with a dot, such as "curso.2024-25", can overwrite another school's curso.DAT and curso.CFG. Picking an existing old.dat can write a separate old.DAT, leaving old.dat beside settings that no longer match it. Save As should write exactly the file named, with its settings file beside it, and leave every other file in the folder alone.

In GuardarHorarioComo, the name returned by the dialog goes through platform::withExtension(*elegido, ".DAT"). That result becomes ArchivoActual, and UltimoDirectorio comes from it. withExtension probably swaps out whatever follows the last dot. That would explain both failures: "curso.2024-25" turns into curso.DAT, and old.dat turns into old.DAT instead of the file picked. It also means the dialog asks its replace question about one file while another file gets written. I want the same rule the dialog uses for that question, platform::chosenFile. Under it, a dot inside the name stays and ".DAT" is appended, and an existing file, picked or typed with its extension in a different case, is kept as itself, with its .cfg in matching case next to it. The fallback that restores the previous name and folder after a failed save does not need to change.

A test should try plain, lowercase, uppercase, dotted and non-ASCII names, plus old.dat and old.DAT, each with another school's curso.DAT/.CFG and old.dat/.cfg already in the folder. It should check that only the expected document and settings files change, and that reopening the written file shows the edit.